Choosing a meter face in the model dialog can crash the plug-in. This happens when the meter window is already gone, or has no module record any more, because the switch then dereferences a null module to find the library. The face switch should always find the right library, using the module the dialog was opened with when the window has no record. Separately, after a resize, the meter's back surface and needle geometry should be rebuilt only once the window has actually been moved to its new place.

Today `switchFace` releases both surfaces and only then calls `moduleOfMeterWindow(state.meterWindow)`, using `module->hDllInstance` unchecked for `settingsPathFor` and `loadFace`. Destroying the meter window takes no lock, so by the time the user picks a face the record can be gone and the lookup can return null. I also plan to have `quitMeter` clear `state.meterWindow` before destroying it, so that a reused handle is never drawn on. That makes a missing record more likely, not less. I will read the record first, before anything is released, and fall back to a module passed in by the caller. `chooseFace` already has the dialog's module, so it will take it by reference and pass it through. I prefer that over an early return, because an early return would leave the new modelId unwritten and both surfaces half torn down.

In `onMeterTimer`, the back surface and needle geometry are currently rebuilt under the lock before `MoveWindow`. That call deliberately runs outside the lock, because moving a child window can wait on the host's thread. I will take the lock again after the move and rebuild there. This probably matters because the rebuild depends on the window's new state, but that still needs a look. The lock is released across the move, so another thread may touch the state in that gap. The rebuild reads `meterWidth` and `meterHeight` again under the new lock.

Tests should cover two cases. First, a face switch with no window record still loads from the fallback library and writes the settings. Second, a resize leaves surfaces sized to the new placement.